When a chart's right axis title is drawn across (TitleAngle 0, as the profile charts set it), it sits too close to the axis' tick labels. With some fonts, such as a Japanese caption like 摂氏 in a CJK face, it can even run into them. The title and the numbers then read as one smeared block beside the plot. The title should always stand clearly apart from the labels, by at least about one character's width in the chart's font, for Latin and Japanese captions alike. This should be pinned down by a test.

The existing ChartGeometry tests check where the plot lies after drawing. Nothing checks how the right axis places its title relative to its labels. I still need to look at how the chart derives the title's offset from the label extent. My guess is that it uses a fixed or font-blind margin, so the gap collapses when the labels or the title are wide, which is most visible with a CJK face. Whatever the fix in the chart turns out to be, the requirement is a visual one. So I want a test that measures pixels rather than internal numbers.

The test renders twice into kPicture. First it renders with the title cleared and collects, as distances from the plot's right edge, every column right of the plot that holds dark ink along the plot's height. That gives the extent of the ticks and labels. Then it renders with the title set and scans again. The scan starts two pixels past the plot and stops short of the picture's frame, and looks only within the plot's rows, so the frame and anything below are ignored. Labels may land a pixel differently between the two renders, so I take the first ink column beyond the last label column plus one as the title's start. The last column before it marks where the labels end. The empty gap between the two must be at least QFontMetrics(chart.font()).averageCharWidth().

The chart needs some setup for this. The bottom axis is hidden so it adds nothing to the scan. The water series gets two points, because an axis without data is not drawn and there would be no labels to measure. The test runs a DejaVu Sans case and an IPAPGothic case under SCOPED_TRACE, so a failure names the caption. If IPAPGothic is missing, Qt substitutes another face and that case tests less than intended, which is worth keeping in mind. The assertions also cover no title being drawn at all, and the title starting with no label column before it.